The decimal parsing helpers, ParseDecimalReal and ParseDecimalInteger, do their validation with std::regex. That engine is slow and, in some standard library builds, can run out of stack on long input, so an oversized or hostile string can crash the program instead of being rejected. The helpers should accept and reject exactly the same texts as today: optional blanks, an optional sign, plain decimal digits with an optional point and exponent for reals, no "inf", "nan" or hex. They must stay dependable whatever the input length, and use the regular expression engine the rest of the project already relies on.

Right now both parsers run std::regex_match against kReal or kInteger over the whole string_view. Group 1 holds the sign and group 2 the unsigned digits. The Digits helper turns group 2 into a string_view for std::from_chars, and Negative checks whether group 1 is "-". The grammar is sound. The engine is the problem: std::regex is slow, and in some implementations its matcher recurses roughly once per character, so a long run of blanks or digits can probably exhaust the stack. I want the grammar kept as it is and the engine replaced.

Qt's QRegularExpression is a better fit, and the project probably already links Qt Core, though I should check that the target building this file links it. Two differences need care. First, match() searches rather than matching the whole string, so I anchor both patterns with \A and \z. I use \z rather than $ because $ also matches before a final newline. Second, I make the inner alternation and exponent groups non-capturing, so the sign stays capture 1 and the number stays capture 2. I build the patterns with QStringLiteral and keep them as namespace constants, the same way the std::regex objects were kept.

The input is a std::string_view, so I convert it with QString::fromUtf8 using the explicit size. That keeps embedded NULs, which the pattern then rejects, and any invalid UTF-8 becomes replacement characters that cannot match [0-9]. Qt captures are QStrings, so I can no longer point into the caller's buffer. I'll have a small Match helper return an optional struct carrying a negative flag and the digits as a std::string from toStdString(). That is lossless here because the capture is pure ASCII. Both parsers then take a reference to that string for from_chars. The finite check, the unsigned magnitude and the sign handling after parsing stay unchanged. The includes change to match: <regex> goes, <QRegularExpression> and <string> come in.

Edge cases to keep behaving the same: "+5" must still parse, because the sign is stripped before from_chars, which does not take a plus. "5." and ".5" are accepted. A lone "." is rejected. "1e" and "12abc" are rejected. Whitespace on both sides is allowed, including a trailing newline, because the blank set includes it. "inf", "nan" and "0x10" are rejected. Out-of-range values are still handled by the from_chars error and the isfinite check.

Tests should cover the accept and reject cases above for both functions. They should show that "5\nx" and "x5" fail, which proves the anchoring works. They should feed very long inputs, such as hundreds of thousands of blanks or digits, and expect a clean nullopt or a value with no crash. A string with an embedded NUL should be rejected, and so should one with invalid UTF-8 bytes.